When the game window loses focus or is minimized, the game switches to the pause screen only from the next frame. The frame that first finds the window unwatched still plays. That frame can turn the snake, promote the level, step the snake and move skulls while nobody sees it. An unwatched frame should change nothing.

Right now RunPlayingScreen sets currentScreen to PAUSED when the player presses pause, loses focus or minimizes the window. It then carries on with the rest of the frame regardless: HandleTurns, PromoteLevel, a StepSnake if TimerFires, and RelocateSkulls. For P that is fine, since the player asked for the pause and saw that frame. For a lost or minimized window, though, a step that happens to fall due in that frame moves the snake, and nobody watches it. That could run the snake into something.

I'll compute one `watched` value from IsWindowFocused and IsWindowMinimized. I'll use it both for the pause decision and to guard the game logic. Drawing stays outside the guard, so the frame still renders as before. The P path keeps its behaviour of playing on for this frame. The test should force the move timer so a step is due in the frame that goes unwatched, for both focus loss and minimizing. It should then check that the screen is PAUSED and that the head has not moved.